When an unlabelled tar archive has its names decoded with one code page, some names written on another system come out as mojibake, like "Entwurf f黵 膔zte" under gb18030. These are shown as if they were real names, with no warning. Such names should instead show U+FFFD for their non-ASCII bytes and be reported as undecodable. That is how names with bytes the page cannot map are already treated, so users are not misled.

Today decode_tar_entry_name picks one encoding for the archive and decodes every name with it through decode_name_bytes. A name is flagged undecodable only when its bytes have no character in that page. A legacy name written under a different page still decodes into valid but meaningless characters. Examples are letters of two scripts inside one word, or characters score_reading marks as nonsense. It passes silently. The archive-wide choice is right for most names, so the fix belongs per name: I will add a header declaration for reads_as_another_page and mask_beyond_ascii. When that check says the chosen page garbles the name and another page clearly reads words, the tar path masks the non-ASCII bytes and sets lost.

Some edge cases matter. UTF-8 pages and non-Legacy bytes are never questioned. A page of the same alphabet only differs by spelling, and the overall choice has already weighed that, so it is skipped except for East Asian pages. The script-mixing test applies only to single-byte pages. Labelled archives keep their declared encoding. Tests should cover a gb18030-chosen archive containing a name that reads as clear words in another page: it should come out masked and flagged. Same-alphabet misspellings should not be masked. decode_archive_names probably needs the same treatment, and that still needs a look.